Several lines in the cube-map helper header run well past the width the rest of the code keeps to. The face enum sits on one long line, the per-face frame table packs three frames per row, and a loop carries its body on the same line. The test-support helpers nearby have the same habit with one-line `if` bodies. This makes the files harder to read and review, and it breaks the project's formatting rules. The wanted outcome is consistently formatted code with no change at all in behaviour, values or ordering.

Right now `CubeFace` is declared on one line that lists all six faces plus `CubeFaceCount`. `CubeTexelDirection` holds its `kFrames` table as two rows of three frames each. It ends with a `for` loop whose assignment shares the loop's line. The frame table gives, for each face, the view axis and the axes along which columns and rows grow. In the test helpers, `WriteFaceFile`, `AddCubeMap` and `ResourceOverride` put short `if`/`else` bodies on the same line as their condition, and `AddCubeMap`'s signature is a single long line. None of this is wrong in behaviour. It just doesn't match the line width and brace/statement layout the formatter is probably meant to enforce, so these spots are likely what the formatter would rewrite anyway.

I'd rather let the formatter's layout win than hand-tune each spot, so the result stays stable when anyone reformats later. That means one enumerator per line for `CubeFace`. It means `kFrames` reflowed to two frames per row, wrapped `if`/`for` bodies, and the long `AddCubeMap` parameter list broken after the defaulted `size`. The `colours` initializer in `FaceColour` gets column-aligned padding. It's all whitespace, so the enum values, `CubeFaceCount`, `kCubeFaceNames` and every default argument keep their meaning.

The one place to be careful is `kFrames`. Regrouping a brace table can hide an accidental reorder or a dropped sign. I'll check that the six frames come out in face order FR, LF, BK, RT, UP, DN with identical components, because any slip would silently change every texel direction. The same goes for the `else` in `ResourceOverride`'s destructor: it must stay attached to the `hadOld_` check. Existing tests that exercise `CubeTexelDirection` and the fixture's face files should pass unchanged. A formatter check over the touched files should then report nothing left to rewrite.